Refreshing a folder of presets rewrites each older file in the current format. Some old presets embed an environment picture: a length field followed by the picture data. Rewriting such a file probably drops that picture, so the user silently loses part of their preset. Refresh should leave these files exactly as they are, byte for byte. It should report them as skipped, not as failures, the same way it treats read-only presets. Files without an embedded picture should still be refreshed, and the summary counts should reflect the extra skip.

The refresh walks a folder. It reads each preset with readSettingsFile and writes it back in the current format, then reports per-file events and a summary. The summary has refreshed, renamed, notRenamed, skipped and failed counts. Read-only files such as Locked.q5q are already reported as skipped without failing. Unreadable ones such as Broken.q5q count as both skipped and failed. Old files lay out a version word followed by 4-byte ints. Field 39, at byte offset 38 × 4, holds the length of an embedded environment picture, and the picture block follows. The reader probably steps over that block when loading. The current writer has nowhere to put the picture, so a rewrite throws it away.

I could try to carry the block through into the rewritten file, but the current settings and format probably have no slot for it. Inventing one just to preserve opaque bytes would be a bigger and riskier change. Marking the file as failed is also wrong, because nothing is broken; the file loads fine. The honest outcome matches the Locked case. The refresh should notice a nonzero picture length, decline to write, and emit a skipped event with failed false. The file stays untouched. I still need to check where in the refresh path the length is best detected. It is either surfaced by the reader or read directly before writing.

The edge cases matter. A zero length at that offset means no picture, and such a file must keep being refreshed. Otherwise Shiny.q5q and the other version-220 files would stop updating. A skipped embedded file must not be renamed or counted as refreshed. It also must not take part in the name-collision handling that Taken.q5q exercises.

For the test, I need a fixture that embeds a picture the way old files did. I'll take the version-220 bytes and first assert that the 4 bytes at the length offset are zero, so the fixture really is a picture-free file to begin with. Then I replace them with a big-endian length of 4 followed by a 4-byte block, which inserts the block right after the field.

The test should pin down four things. Embedded.q5q gets a skipped event whose failed flag is false. The skipped total rises from 2 to 3. The refreshed, renamed, notRenamed and failed counts stay as they were. Finally, Embedded.q5q joins the set of files captured before the refresh, so it can probably be compared byte for byte afterwards alongside Broken, Locked and notes.txt.